A FIFO left where the retirement of the old manager reads or writes its files makes a run stall. This applies to the undo record, the receipt beside a finished retirement, a shortcut, the registration copy in the old folder, and the temporary files of the record and receipt. Opening such a FIFO waits forever for another process. Every inspection and removal should answer at once. A file that cannot be read should stop the run before anything changes. A temporary name should simply be replaced. A failed write inside the moved folder should be rolled back. Separately, an undo record too large to read back later should be refused before any change.

The retirement code today opens files as if they could only be regular files. `save_transaction` opens the ".tmp" sibling with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NONBLOCK`. If a FIFO nobody reads has that name, the open blocks. `roll_back_unfinished` reads the record through `files::read_file`, which has no size cap and probably blocks on a FIFO too. When the file system has no hard links, the ".previous" fallback uses `fs::copy_file`, which follows whatever sits at that name. So a stray FIFO, or someone else's file, can stall a run or be written through.

I treat the two kinds of name differently. The ".tmp" and ".previous" names belong to this program alone, so `write_fresh` unlinks whatever has the name and creates the file exclusively with `O_NOFOLLOW`, never opening the old entry. Files another program may have put in place are handled another way. For reads, `read_outside_file` accepts only regular files, never waits, and is capped. For direct writes such as the registration copy, `write_file` now opens with `O_NONBLOCK | O_NOFOLLOW`. It maps ENXIO, or ELOOP on a link, to `kNotRegularFileText`, checks `S_ISREG`, and then clears `O_NONBLOCK` so the writes behave normally. Replacing those outside files silently would hide a real problem. Refusing them makes that step fail, and the existing roll-back takes over.

The caps need care. `kRecordMaxBytes` is 64 MiB for reading. Writing is limited to a quarter of that, which gives the "larger than 16 MiB" refusal. A roll-back may save the record again in its own layout, and that copy must still be readable by a later run. The receipt only names one folder, so it is capped far lower. For the oversized-registration test I store a 2 MiB binary value, and I still need to confirm that the record's encoding of binary values pushes it past 16 MiB. The run must fail before any change: no record and no backup folder.

The test file itself reads every file blindly. `tree` calls `test::read_file` on every non-directory entry, and the snapshot's link loop reads each shortcut that exists. Both would hang on the FIFOs the new test creates. I add a `contents` helper that stats with links followed and returns "/" for folders or a `<FIFO>` marker. `tree` and the snapshot both go through it, so a snapshot never opens a FIFO. I also need `<vector>` and the fifo support header, which probably provides `make_fifo` and `without_waiting_on`. The latter presumably supplies the other end if the run blocks, so a regression fails instead of hanging the suite.

The new test is a table of cases, each run once as inspection and once as removal. A FIFO placed in the old folder moves with the folder, so where it is placed differs from where the removal reaches it. The receipt case needs a completed retirement first, which is what `beside_a_retirement` sets up.

The test must pin down three outcomes. In Kept cases the answer is the expected failure text, and the snapshot, backup tree and record bytes are unchanged, with the FIFO still a FIFO. In the registration-copy case the answer is the backup path plus ": not a regular file". After it, the state equals the original install, no backup exists, the record phase is "rolled-back", and a fresh run succeeds. For the temporary names, removal succeeds and no FIFO remains. Every case that is not Kept must end in `expect_retired`.